Edges whose elevation is set by rotating about a reference edge have no elevation at all: asking one for its elevation at a chainage simply fails, and the cross slope along any edge always comes back as zero. Those edges should give a real elevation from their rotation, and two edges that hang from each other should fail cleanly rather than loop. Section points should also stay in chainage order whatever order they are created in.

Today `CCiglio3D::getQuotaDaProg` answers from the profile or a fixed elevation, and anything else, including method 7 (rotation about a reference edge), falls through to `return 0` under a comment saying the rotation is not computed yet. `getPendenzaDaProg` in this file is a stub that returns 0.0, so nothing downstream can rely on a slope. I want method 7 to go to a real rotation computation and the slope lookup to interpolate the edge's rotation points, so the stub has to go from here in favour of a real one; the ring edge then wraps that slope around its closure. The danger is edges hung from each other: A asks B, B asks A, and the recursion never ends. I am guarding with a per-edge flag set around the computation, returning 0 when the edge is asked again mid-computation. A depth counter like the nesting limit used for hand-overs would also stop it, but would let a cycle run several rounds and produce a value; a re-entry on the same edge is exactly the "not available" case, so the flag expresses it directly.

`creaPuntoSezione` currently appends every new point at the end of the group. Readers walk the group in member order, so I insert before the first point whose position is strictly greater; points at the same position keep creation order. Tests should pin a method-7 elevation, mutual hanging returning 0 without overflowing the stack, and out-of-order section points ending up sorted with ties after existing ones.